The benchmark prints host instruction counts only as their own standalone table. The timed table cannot show instructions per byte or per cycle beside each workload's timings, and it has no group for --only to select a workload by. I want each workload to describe its row in the timed table, and the instruction counts to be reachable per workload.

Today the Workload struct holds a name, a perByte flag, the library and raw callables, and an instructionTarget string. printInstructionCounts runs both sides under callgrind at two sizes. It takes the difference and prints one table, and the valgrind check and the per-side loop are inlined there. To show instruction counts in the timed table, that logic has to be callable for a single workload. So I am splitting it into canCountInstructions and countInstructions, which return library and raw per unit with NaN where counting failed. NaN works better than the old -1 sentinel because a real instruction difference could in principle be negative or near zero. printInstructionCounts keeps its job and counts a failure when either side is NaN.

The struct also gains group, title and amount, so the timed table can label a row, filter it with --only, and scale one full-size round, either in bytes or as a single cycle. Every workload definition probably needs these filled in, and that still needs a look. A test should pin down the following: a workload whose child cannot be counted gives NaN on that side, the exit status is nonzero, and the per-unit math still divides by the size difference.